The main window class does too much. It is the workspace session itself, by inheritance, and it also keeps track of the view windows, holds the whole command table, and carries every case, method and rule command. It is hard to read, and session fields such as the workspace name and user name are mixed in with window members. I want the frame to hold its session and reach it through `Session()`, with view and command handling pulled out of the class. The menus, status panes, shortcuts and the framework menu must behave exactly as they do today.

Today `CMainFrame` derives from `CWorkspaceSession` as well as from `ISessionWindow`, `IDocumentHost` and `IExplorerFrame`, and `Session()` returns `*this`. The frame also overrides `ReleaseFramework` so that a workspace opening with a framework gets the "&VuzirAvavo" menu back. On top of that it builds a `CommandTable` in `BuildCommands`, implements the case commands (`PickCase`, `OnCaseGlobal`, `OnCaseDelete` and the rest), and has `RunMethodOrRule` and `GenSvcsSelectObjects`. It also does the view bookkeeping: `FindFrame`, `CreateView`, `ServedFrame` and the `activeFrame_` and served-view pointers. The header says "workspace-wide commands of the menus" live here, and that is the problem. Because the frame is the session, everything of the session is a member of the frame, so tests write `frame->workspaceName` and `frame->OpenAtStartup`.

I plan to make the session a member, `session_`, and have `Session()` return it, with a const overload for read-only callers. The session already talks to its window through `ISessionWindow`. So the virtual-override hook goes away: the frame no longer overrides `ReleaseFramework`, and the window gains `ShowFrameworkMenu` as an `ISessionWindow` override. The session probably calls it when `integrationMode` reports a framework, but I still need to confirm where that call comes from. Keeping the inheritance and only moving commands out is the smaller step, but it would leave the session's state and the frame's widgets in one object and keep the override coupling. Composition is cleaner.

The view-window bookkeeping moves into its own object held by a `unique_ptr`. `Views()` and `ActiveView()` become one-line forwards to it. The frame's commands move into another object, also held by `unique_ptr`, so the header only needs a forward declaration. That object needs the MDI area, the tool lists and the frame's own document, so the frame exposes `MdiArea()`, `Tools()` and `Document()`. `OnToolbarCustomize` becomes public for the same reason, joining `OnShowPopupMenu` and `UpdateViewsOfKind`, which are already public. The menu structure comes from a menu description: `AddMenu` takes a list of `MenuEntry`, and `AddCommand` falls back to the catalog's text when none is given, so tool entries can still pass their own names. The shortcut table and the create-component helper leave the .cpp. `OnShowPopupMenu` also takes over rebuilding the new-folder menu and showing keys, and its comment should say so. Timer setup gets its own `StartTimers`.

Member order matters. `session_` goes first so it exists before `dialogs_` and `document_`, since the document probably reaches the session through the host. `windows_` sits after `mdiArea_`, and `commands_` after the pane pointers. Destruction runs in reverse, so the command object goes before the view windows and the session goes last. I need to check that no destructor of the view-windows or command object touches the session or the document in a way that breaks under this order.

Everything that used the frame as a session has to change. The tests now call `frame->Session().OpenAtStartup`, `Session().workspaceName`, `Session().userName`, `Session().OnStatusMessage` and `Session().integrationMode`. The framework-menu test sets `integrationMode` to 2 and calls `ShowFrameworkMenu` in place of `ReleaseFramework`. Other callers of the old inherited members probably exist too and need a search. Include paths shift with this work: the folder tree headers move under `views/folder/tree/`, and the embedded connector header moves under `services/core/`.

The tests should pin down what must not change. The status panes still show "Server: Demo Plant" and "UserName: …", a status message still lands in pane 0, and the "&VuzirAvavo" menu appears after `ShowFrameworkMenu` and is gone once the workspace closes. A check that a shortcut runs its command with the same enabling as the menu entry would also be useful.